Function names across the trovdet backends don't follow one convention. Shared helpers such as the batch and search argument checks, the name copier, the error-address accessor and the OpenCL device lister use lowerCamelCase, while the project's style wants UpperCamelCase for function names. Each backend (OpenCL, CPU, CUDA) calls these shared helpers, so the mismatch shows up everywhere and makes the code harder to read and review. Please bring these names into line throughout. The exported trov_* C entry points, their signatures and their behaviour must stay exactly as they are, because outside callers rely on them.

This OpenCL backend file implements the extern "C" trov_* entry points. It does so through a few local helpers and a set of shared ones. Locally there is devices(fn), which lists devices once via opencl::listDevices and records any failure. There is runnerFor(fn, index), which bounds-checks the index against that list and builds the device's Runner on first use. There is also current(fn), which falls back to device 0 when nothing is selected. The shared helpers are checkBatch, checkSearch, copyName and errorAddress. They live in a common trovdet source that the CPU and CUDA backends also call. All of them use lowerCamelCase, and the style we want is UpperCamelCase.

Because those shared helpers are declared once and called from every backend, renaming them is a cross-file job. The common file needs CheckBatch, CheckSearch and CopyName. Its header probably declares ErrorAddress and ClearError as well, and that still needs a look. Then every call site has to follow. The CPU backend is renamed in the same pass (HardwareThreads, CheckDevice, FactorGroups, fast::SelectedPath, fast::PathName and friends), and so is the CUDA one (RunBatch, RunSearch, ChunkSize, DriverWithDevices, InitDriver). Here in OpenCL I rename opencl::listDevices to ListDevices, which means its declaration and definition in the OpenCL wrapper must change too. I also rename runnerFor to RunnerFor at its three uses: current, trov_set_device and its own definition.

I am not touching the extern "C" names. trov_device_count, trov_set_device, trov_device_name, trov_last_error, trov_factor_batch and trov_search_batch are the ABI that outside callers link against. Renaming them would break every consumer for no gain. In this file I also leave the single-word helpers devices, current, guarded and fail with the names they have. The bodies stay identical: the same index check against list->size(), the same early returns when count is 0, and the same error strings. Nothing should change at runtime.

The main risk is a missed reference. A missed declaration or call site fails at compile or link time, so building all three backends together is the first check. Beyond that, the existing tests should pin down that behaviour is unchanged. trov_device_name should still report "no device N (M OpenCL devices)" for an out-of-range index and copy the name otherwise. trov_set_device should still return -1 for a bad index. The batch and search entry points should still reject bad arguments through the renamed checks and return 0 for an empty count. A check that the exported symbol list is unchanged would also be worth having.